The helper in the USB printer search code that converts narrow printer addresses and host names into wide strings has the vague name `Widen`. The name does not say that it fills a caller-supplied fixed buffer and always terminates it. The helper should get a name that states this, with no change in behaviour, so readers of the printer-record code can follow it.

Right now `Widen` takes a narrow C string, converts it with MultiByteToWideChar using CP_ACP into a caller-owned WCHAR buffer of a given capacity, and writes an empty string if the conversion fails. It also forces the last slot to zero, so the buffer is terminated even when the source is too long. AddPrinter calls it three times: for ipv4 and ipv6 after GetPrinterIP succeeds, and for hostName after GetPrinterHostName. The bare name reads like it returns a new wide string, which hides that it writes into fixed fields of the record and silently leaves them empty when the text does not fit. I'll rename it to `WidenInto` so the output-buffer behaviour shows at the call sites. I won't change its signature to return a std::u16string, because the record fields are fixed arrays and the body must stay the same.

All three call sites need updating. It's worth a search to confirm nothing else in the project calls the helper. In the same pass I'm giving the vague `Found` alias in the search test a clearer name, `ModelPorts`. Since behaviour doesn't change, the existing table tests comparing model and port should keep passing untouched.